The Import dialog sets its starting size from the current font's metrics, 72 average characters by 16 lines. Every other dialog is now sized in design pixels that scale with the display. Import should follow the same scheme, so it opens at a consistent, display-appropriate size like its siblings.

Right now TImportForm's constructor takes fontMetrics() and resizes to averageCharWidth() times 72 by lineSpacing() times 16. That ties the window to whatever font and style are active, and nothing else in the project works that way anymore. The update-check, visibility, customize and comment dialogs, and the status panels, all go through DesignPx from widgets/ui/DesignScale.h, which scales a design-time size for the widget's display. The tests compare sizes against DesignPx of the same numbers.

I'm converting the 72-by-16 intent into a fixed design size of 396 by 208 and passing it through DesignPx(QSize, this). I'll keep the comment that explains the figure. If I kept the font-based sizing, this would be the one dialog whose size depends on the font rather than the display scale. A test can check that the form's size equals DesignPx(QSize(396, 208), &form), in the same style as the About and TaskForm tests.